The exact-text sources rely on bare includes such as "exact_value.hpp" and on a private namespace called exact_detail. This ties the build to particular include directories, and the naming differs from the rest of the library. The sources should include headers by project-rooted paths and share one internal namespace, so they build from any include root and read consistently.

The shortest-digits source, like its siblings, includes "exact_value.hpp" by bare name, so the build only works when that header's own directory is on the include path. It also pulls in the helpers with using namespace exact_detail. The shared header itself includes "tarsel_bigint.hpp" and "tarsel_exact.hpp" the same way. I am moving every include to a rooted path: "src/text/exact_value.hpp" for the internal header, and "tarsel/detail/tarsel_bigint.hpp" and "tarsel/tarsel_exact.hpp" for the public ones. I am also folding exact_detail into tars::detail. Renaming the namespace beats adding an alias because an alias would keep two names for the same helpers.

The header, exact_value.cpp and the reader source all have to move together. Each one's using-directive or namespace block has to match, or binary_parts, nearest_pair and the rest will fail to resolve. I am also correcting two files' comments to name their files: exact_shortest.cpp and exact_nearest.cpp. Moving helpers into a wider detail namespace could clash with names already in tars::detail, such as anything declared in tarsel_bigint.hpp. That needs a check. The test is simple: a clean build from the project root, and the existing round-trip tests of shortest output still passing.